The SSN judge still keeps entry points that pick a rule set at run time on every call, by asking the judge for its rule set and branching. Examples are PrintCarriedLine and the judge's Judge and JudgeCarried. The fallback paths for unusual shapes also re-branch on the rules' set even when the caller already knows it at compile time. Every caller should name the rule set once, as a template argument, and the per-text dispatch should go away. The rule-set enum should be spelled plainly as RuleSet throughout.

Today PrintCarriedLine asks judge.RuleSet() for the set and then forwards to PrintCarriedLineAs<Current> or PrintCarriedLineAs<Classic>. PrintResultLine defaults its template argument to Classic, so a caller that forgets the set silently gets classic output. Inside the judge, JudgeAnyStrict and JudgeAnyShape are not templates and branch on rules_.RuleSet() again. So a list loop that instantiated PrintCarriedLineAs<kSet> still falls back to a run-time choice on the slow paths, and it could in principle disagree with kSet.

I am dropping PrintCarriedLine and the default on PrintResultLine, so the set must always be named. I am renaming SsnRuleSet to RuleSet in the signatures here, including PrintAnyResultLine's declaration, which must match its definition elsewhere. I am not keeping a run-time wrapper around for convenience, because that is exactly what lets the set drift from the rules the judge was built with. The judge's own comment now says kSet must be the set its rules were made for. PrintAnyResultLine still takes the set as a value, since it is the out-of-line path and TailUnder switches on it there.

Callers need updating. The test helper JudgedLine becomes a template defaulting to Classic, and any other caller of PrintCarriedLine, Judge or JudgeCarried probably needs a look. The judge's .cpp must explicitly instantiate both sets for JudgeAnyStrict and JudgeAnyShape. Tests should check that the Current set's output differs from Classic for an area that was never assigned. They should also check that the blank-trimmed strict path and the lenient any-shape path honour the template set and not the judge's rules.